Device names break the Main tab in two ways. A very long endpoint name widens the source drop-down and the target list past the window, and the full name cannot be read anywhere. A name containing "##" loses everything after the marker, because the toolkit treats it as an ID. Long names should be cut to fit, with the whole name shown on hover, and "##" should be drawn as ordinary text. Separately, the source's own playback device should show as a disabled target with an explanatory tooltip, keeping its saved tick. Otherwise it feeds back into itself.

The source entries are about to become selectables with an empty visible label built as "##" plus the display name. The fitted text is drawn over them by hand. Today ChooseSource clicks the visible label directly, which only works because the selectable's label is the display name. Once the row's label hides its text, the helper has to click "##" plus the label instead. That is probably how the harness's Click finds an item by its ID text. Every existing test that picks a source goes through this helper, so fixing it in one place keeps them all working.

The first new test needs a name that cannot fit: "Speakers (" followed by 190 W's. It adds two targets, "Mic" and "Mic ##2". For the target list, I check that the laid-out content width of "TargetList" does not exceed the child's width. I then hover near the right edge of the first row and expect a tooltip. Hovering just past the "Mic" row's rect should show none, so a name that fits gets no tooltip. A tooltip only counts from the frame after it opened, so each hover needs an extra Frame before checking.

For the drop-down, I open "##source" and compare the popup window "##Combo_00" against the combo's width. Proving that "##2" is drawn needs more than layout. Comparing the glyph span of the "Mic ##2" row with the "Mic" row, and requiring more than 15 units more, shows the extra characters really reached the draw list. Hovering the long entry should show its tooltip. The harness needs to report a window's content width, including a top-level popup by its full name, and the span of textured vertices inside a rect.

The second test covers the source's own device. After AddDevices and ticking Speakers, clicking target0 must show a tooltip and leave the box ticked. The stored targets must still number two, Headphones and Speakers. I run this both for the explicit source and after choosing the system default, since the default playback device is Speakers. Switching to "[Recording] Line In" must make the box behave normally again, so a click unticks it. On the engine side, a matching test should show the device is left out of the run with exactly one log line. It should also show that no "Targets changed" rebuild happens and only the loopback stream opens.